Every xltctl subcommand source file declares its own `kUsage` text and, for monitor and update, its own `Options` struct and option parser, all under the same generic names inside anonymous namespaces. When several of these files end up compiled as one unit, or when someone searches for a symbol, these names clash or are ambiguous. Each command's helpers should have a distinct name, and no command's behaviour or help text should change.

In the monitor command, `kUsage` holds the usage text passed to `CommandLine("monitor", …)`. `Options` carries the optional seconds, log directory and raw file. `parseOptions` rejects any positional argument and fills that struct. The update, ports, identity, options, config and decode commands each declare their own `kUsage`, and update also has its own `Options`. Anonymous namespaces only keep these apart while each file is its own translation unit. If the sources are merged into one unit, probably through a unity-style build, the identical names collide. Names like these also make grep and the debugger less useful.

I'll rename them after their command: `kMonitorUsage`, `MonitorOptions` and `parseMonitorOptions` here, with the matching `k<Command>Usage` and `UpdateOptions` in the other files. This is safer than wrapping each file in a nested per-command namespace, which would add indentation and churn for no real gain. `parseMonitorOptions` gets the monitor prefix too, because update has a parser of its own. Update's parser is called `parseArgs`, not `parseOptions`, so it does not clash with this one today, but a generic name could collide later. The call in `runMonitor`, the `CommandLine` construction and the parser's own return type and local `options` must use the new names, and nothing else refers to them. The usage strings and the parse logic stay exactly as they are. Tests should confirm that `xltctl monitor --help` and usage errors still print the same text and exit codes. The build is the main check: it should compile cleanly when the command sources share a unit.